CUVControlBar carries three overrides: SetBorders with four ints, single-argument EnableDocking, and WindowProc. Each one only forwards to CControlBar. They add noise and maintenance cost. The class should behave exactly as before without these pass-through definitions, and base-class overloads must stay reachable.

Today CUVControlBar declares and defines SetBorders(int,int,int,int), EnableDocking(DWORD) and WindowProc. Each body just calls the matching CControlBar function with the same arguments. I can't simply delete them, because the class also declares its own overloads under those names: EnableDocking(DWORD, DWORD) and the virtual SetBorders(const RECT&). In C++ those would hide the base-class versions. Then SetBorders(const RECT&), which calls the four-int SetBorders internally, would fail to resolve. That is why the wrappers exist in the first place.

So I drop the forwarding bodies and add using-declarations for CControlBar::EnableDocking and CControlBar::SetBorders. That keeps overload resolution the same for callers and for SetBorders(const RECT&). WindowProc has no overload of its own, so removing it just leaves the base override in effect. I still need to check that the own-class overloads don't clash with the base signatures. I also need to check that nothing outside the class names the removed functions qualified with CUVControlBar::. A test should confirm that both SetBorders forms set the same borders, and that EnableDocking with one or two arguments still compiles and behaves as before.